Callers of the database connection have no way to tell whether records they read earlier still match what is stored. Outside a transaction another connection may change the file, and a rollback can undo values already read. Callers need a stable marker naming the current read view, so they can cache records safely and know when to re-read.

Today Core::Begin opens a savepoint named after depth_ and increments depth_. Rollback decrements depth_, rolls back to that savepoint, releases it and reloads the catalogue. Nothing records which view of the file a read came from. I add a snapshot_ counter and expose it as ReadSnapshot, which returns 0 when depth_ is 0 and snapshot_ otherwise. Begin bumps the counter only when entering the outermost transaction (depth_ == 0), so nested savepoints keep the same number. Rollback bumps it at every level, because undone writes may already have been read. I considered deriving the marker from depth_ alone, but nested savepoints make depth values repeat, and a rollback leaves depth back where it was, so it cannot tell views apart.

Commit leaves the counter unchanged. After the outermost commit, depth_ is 0 and ReadSnapshot reports 0 anyway. Writes made by this same connection do not change the number. The header contract says so, which means callers must invalidate records they write themselves. Tests should check four things: ReadSnapshot is 0 outside a transaction, it stays the same across nested Begin and Commit, it changes after any Rollback, and two consecutive outer transactions get different numbers.